The printf console window cannot be moved, resized or reordered. Its frame gadgets (border, title, window-order button) are not drawn when the window repaints, and clicks on them do nothing. The console should behave like any other framed window: it shows its frame, and dragging or clicking the frame's gadgets works as usual. Tests also need a way to get hold of the console window.

Right now WinPrintfProc drops every message that is not MSG_REPAINT. On repaint it fills the window with palette colour 10 and then calls Redraw under g_lock if the window is still g_console.window. So the frame's gadgets never get a MSG_GADGET answer, and nothing draws them. The fill paints over them anyway. I'll accept MSG_GADGET first. I take the gadget from message->cart_list and check it with GadgetValid. I pass it to GadgetDefaultProc only when it is a system gadget (high id bit set, as IsSystemId's ids probably are) or its kind masked by GKIND_MASK is GKIND_BORDER or GKIND_TITLE. In that case I return 0x10000000 as the repaint path already does. Anything else returns 0, so the console does not claim gadgets it doesn't own.

For repaint, GadgetWindowDraw(window, 0, 0) has to run after the background fill and the restore of window->image, or the fill would cover the frame. It also has to run before taking g_lock and drawing the text. The window pointer is read after the null check on message, which stays as it is. I'm also adding PrintfWindow, which returns g_console.window under g_lock. That lets a test find the console, drag its title or border, and then check that the window's position or size changed and that the frame pixels appear.